The function that makes a path absolute, MutlakYol, reads almost the same as the path predicate YolMutlak, which only asks whether a path is already absolute. The two are easy to mix up at call sites. It should get a distinct name that says it returns the full path, with its behaviour unchanged.

Today sistem::MutlakYol wraps platform::mutlakYol. On POSIX that returns the cleaned path when it starts with '/', and otherwise joins it to getcwd. On Windows it expands the path through windows::Genislet and the system call. With YolMutlak next to it, "MutlakYol" and "YolMutlak" differ only in word order while one is a query and the other a transformation. I rename the public function to TamYol and the platform function to tamYol, so the pair stays parallel. Renaming the predicate instead would touch more call sites and still leave two near-twins.

Every user has to follow: the header declaration, the platform header, both platform sources, the mutlak lambda in tekSefer, and the test. In the POSIX body I also replace the hand-written leading-slash check with YolMutlak(yol), so the "already absolute" rule lives in one place. I still need to confirm that YolMutlak answers exactly the leading-slash case on POSIX, including the empty string. The test only changes its name and the call it makes. Its cases, such as "/x/../y//z/" giving "/y/z" and relative paths resolving under the current folder, should keep passing, which pins down that behaviour is unchanged.